Connection strings written to logs can still expose passwords. Masking only catches some of the keywords the drivers accept (the mixed-case "Password=" form slips through), and a braced value with an escaped "}}" or a missing closing brace is cut short, so part of the secret stays visible. Every password keyword should be masked, and the whole value replaced.

Today maskPasswords handles the plain cases the existing test pins down. "pwd=tail" becomes "pwd=***", repeated "PWD=a;PWD=b" entries are each masked, and text without a password is left alone. It probably matches only the PWD keyword, case-insensitively, and treats the value as ending at the next semicolon. So "Password=secret" is left as it is. A braced value like "{a;b}}c}" is broken at its first semicolon, and what follows leaks into the output as if it were the next key.

I want the masker to know every password keyword the drivers accept, at least PWD and PASSWORD in any case, and to read braced values by the driver's own rule: "}}" inside braces is a literal brace. Whatever the value, the output is just "***". Neighbouring pairs such as PORT=1 or UID=u must survive untouched, with trailing semicolons kept. An unterminated "{open" should be masked up to the end of the string rather than failing or leaking. Tests need to cover the mixed-case keyword, escaped braces containing a semicolon, a missing closing brace, and a simple "{x}".